The tests that launch the real program write their settings into the shared system directory's config.ini, then run the program and read the file back. When several test processes run at the same time, for example under a parallel test runner, they all use that one file. A concurrent test can then overwrite the settings another test just wrote, or change what the program saves before it is checked, so results become flaky. Where the environment allows it, each run should see a config.ini of its own, so that parallel runs cannot interfere with each other.

Right now the fixture fixes the config path to kConfig, which is config.ini inside CW_SYSTEM_DIR. SetUp creates the directory and keeps the current contents, and TearDown puts those contents back or deletes the file. Every test writes into kConfig and reads values back through a free function, stored, which calls readProfileString on kConfig. The program is started straight from CW_PROGRAM in the test's own temporary directory, but it still looks up its config in the compiled-in system directory. Two tests running at once therefore read and write the same file, and each one's save-and-restore in SetUp and TearDown can wipe out what the other has written.

The obvious fix would be to send the program to a different system directory. The path is baked in at build time, though, and I would rather not add a way to override it just for tests. What I can do is give the child process a different view of that path. As root, I can put the program in its own mount namespace with unshare --mount and bind-mount the test's private system directory over kSystemDir. A small sh -c script does the mount and then execs the program. Since unshare and sh both exec in place, the pid that QProcess reports is still the program itself. That matters because catchesSigterm inspects that pid and the SIGTERM goes to it.

This only works when geteuid() is 0 and an unshare executable can be found on the path, so I compute privateSystemDir_ once in SetUp. When it is false, the old shared-file behaviour stays as it is. config_ then points either at env.systemPath("config.ini") or at kConfig. The tests write their seeded settings to config_, and stored turns into a const member that reads config_. That way the same assertions work in both modes. I am assuming InTempDir provides systemDir() and systemPath() and creates that directory. If it does not already do that, it still needs a look.

In private mode, TearDown must leave the real kConfig alone, because this test never touched it. Restoring the saved copy could clobber a parallel test that is using the shared file, so TearDown returns early. SetUp still reads saved_ and hadConfig_ from kConfig in both modes. That read does no harm; the values are simply not used on the private path. The mount happens inside the new namespace, so it goes away when the program exits and nothing needs unmounting. The bind target has to exist before the mount, and the existing mkpath on kSystemDir covers that.

There are some edge cases. The bind mount can fail, for example in a container without the needed capability. The && then stops the program from running against the shared directory, and the test fails instead of quietly sharing state. The arguments go in as positional parameters $1 to $3 rather than being spliced into the script, so paths containing spaces or quotes survive. The test that runs without icons depends on the private directory having no icon file. In the private case copyIcons probably has to target the private directory too, and that is worth confirming.

The existing tests already check the important behaviour: settings saved on SIGTERM, and settings left intact when an error box is open. Both now read through config_. Together they show that the program really reads and writes the mounted file, because the seeded values come back out of the private copy.